The desktop build never shows the title screen. When the game loads and shows its splash window, the Qt platform ignores it, so players never see the ZARB title with its PLAY!, INFO and EXIT buttons. Closing or unloading that window is ignored too. Message boxes have a second problem: texts built with tabs to line up a column come out ragged in the desktop font. The splash should appear centred and work like the game window, and it should go away cleanly when it unloads itself. Messages should keep their columns and sit over whichever window is showing.

Today QtPlatform only knows about the game window. windowLoaded builds a FrmZarb for WindowId::frmZarb and drops every other id. windowShown returns early unless the id is frmZarb, and there is no windowUnloaded override at all. When the rules load and show frmSplash, nothing appears on the desktop. showMessage builds a QMessageBox with plain text, turns "\r\n" into "\n", and parents it to the game window only if that window is visible.

To fix this, the platform has to own a splash window and answer all three calls for it. The splash form itself, FrmSplash, holds the labels and the three buttons wired to Program's handlers. Its close event calls closeSplash. Here I only need to create it, show or hide it, and get rid of it.

Ownership is the delicate part. The game window lives in a unique_ptr, and mirroring that for the splash looks natural. But the splash unloads itself from inside its own button's clicked handler. If windowUnloaded deleted the widget right there, the code would still be running in a signal emitted by one of that widget's children. So I keep the splash as a QPointer, call deleteLater on unload, and clear the pointer straight away. That way later calls see no splash, and Qt frees it once the handler has returned. If something else destroys the widget first, the QPointer goes null by itself. The destructor's delete is then a no-op on null. The centring code in windowShown now serves both windows, so I pull it into a small showCentred helper. The helper also raises the window. refresh() stays specific to the game window.

For messages, showMessage should parent the box to the visible game window, else to the visible splash, else to nothing. That way the box sits over the title screen when it is opened from INFO. The tab problem is why I replace QMessageBox with our own MessageBox dialog. QMessageBox gives no control over tab stops. The new dialog splits the text on "\r\n" and picks a tab stop that lines up each line's last piece. It keeps the "msgbox" object name.

There are edge cases to watch. In windowShown, every id other than frmZarb now maps to the splash pointer. That is fine while these are the only two windows, but a third id would need its own branch. A null widget must still return before any use, so hide and show are ignored for a window that was never loaded or has already been unloaded. windowLoaded must not build a second splash while one exists. The header needs the new member, an accessor, the QPointer include and the override. The header comment about refreshWindows should now say that it redraws only the game window. Tests should check these things:
- Loading and showing frmSplash makes a visible, centred window.
- Clicking a button that unloads the splash does not crash, and the window is gone once events are processed.
- A message box opened while only the splash shows is parented to it.
- Tab-separated lines end up with their last pieces in one column.